The test helper that launches the gateway as a child process reads its output only until startup is detected, then stops reading. Once the gateway writes enough access-log lines to fill the pipe, it blocks and tests hang. The rest of the output should keep being drained, and tests should be able to inspect the access log.

Today GatewayProcess reads the child's stdout through m_out in the constructor, looping until it finds the startup line, and then breaks. Nothing reads the pipe after that until stop() waits for the child and closes the FILE. A gateway that logs every request will eventually fill the pipe buffer and block on write, so requests stall and the test hangs. The test also has no way to assert on what was logged.

I want a background thread that keeps calling fgets on m_out and appends each line to m_output under m_mutex. An output() accessor returns a copy under the same lock. Redirecting the child to /dev/null would avoid the block, but it throws away the log that tests want to check, so I'm not doing that. In stop(), the reader must be joined after waitpid and before fclose. The child has exited by then, so fgets hits EOF and the thread ends; closing the FILE while the reader still uses it would be a use-after-free. Because the destructor calls stop(), the thread is always joined. The new members need mutex and thread includes. A test should send many requests and check that none stall and that output() contains their log lines.